The sandbox's control interface can inject faults into outside services, but tests cannot ask how many requests each service has received. Outage and journey tests need to confirm that the service under test actually called a dependency, and how often, using the same request names that faults use.

Today the control server handles setting faults per service and clearing them all with DELETE /faults. Each fault target is a FakeHttpServer that records its requests and names them with a configurable fault key, falling back to "METHOD /path". Nothing reports those recorded requests to a client outside the process. I want a GET endpoint that, for each name in fault_services(), groups that target's requests by fault name and returns the counts as JSON. Counting by the fault name, not by raw method and path, means a test can use one identifier both to inject a fault and to check the calls. That matters when a custom key is set, for example an RPC method name behind a single path.

To do this, FakeHttpServer needs a public fault_name(request). It copies the key function while holding the script mutex and calls it after the lock is released, so a key callback never runs under the lock. A service with no requests should still appear, with an empty object. A test should set a custom key, make some calls, and check the per-name counts.